The AVX2 render kernels rebuild the warped-wave column for every chunk, even though a pulse width usually holds for many chunks. Building a column costs about as much as looking up a whole chunk, so this work is wasted. Columns should be reused across chunks. A wave edit must never let output built from stale wave bytes through.

Today BuildColumn fills a stack Column (wave[warp[p]] for each of the 256 phase bytes) on every kernel call. The pulse width stays fixed for many chunks, and a pending width becomes the active one at the wrap, so each voice needs at most two columns at a time. I'll keep two cached columns per voice in WaveRecord, tagged with slot, pulse width and a generation. That way the kernels can return a cached column instead of rebuilding it. When a new column has to be built, it must not evict one the caller still holds, hence the `keep` argument.

Staleness is the hard part. A column depends on the slot's bytes, and the slot can be edited between runs. Hooking every write to the slot would touch a lot of other code, so I'd rather compare the slot against a private copy (slotCopy) at each kernel call. A mismatch bumps slotGeneration, and that retires every column built from the slot. Generation 0 means "none", so a zeroed record never matches, and the counter skips 0 when it wraps. The test should edit random slot bytes between runs and check that the output still matches the per-sample definition.